When the decoder doesn't know where a stream starts, it holds back the stream's first batch. The batch waits until frames --window - 1 batches later arrive or the input ends, because an earlier batch might still show up. If the caller knows the sender's first sequence number, it should be able to say so. The first batch would then be written as soon as it is complete, and frames of earlier batches would count as late.

Right now, when the Reassembler sees the first frame of a stream, it creates the Stream with its base set to that frame's seq. Until the first batch is written, the start moves back to the earliest batch seen. So a complete first batch can't be committed, since an earlier batch could still arrive. The simulate command already knows the encoder's first_seq, and a decode user may know it too. I'll add an optional first_seq to DecodeOptions. When it is set, a new stream starts with base at that value and with committed already true, and when it is unset the stream keeps the old behaviour. That seems better than shrinking the window or flushing early, because it uses real knowledge of the start instead of guessing, and the unknown case stays exactly as it is. The decode command gets a --first-seq option taking 0 to 65535, and cmd_simulate passes es.first_seq through.

The test needs to pin down both cases. I'll feed only the frames of batch 5 into a reassembler. With first_seq unset, nothing is written before finish(). With first_seq set to 5, the batch is written right away. Both must end with exactly one write. With first_seq set to 6 and frames that start at batch 5, batch 5 must be reported lost once with reason kLate. I should still check how wraparound of the 16-bit seq interacts with a base that comes before the first frame seen.